After a download, the records grid on the results tab only shows numbers. There is no way to see the log as a graph, and no way to copy cells out to a spreadsheet. Users want a chart of the last download, either of all channels or of one channel. They also want Copy and Select all on the grid. The main window's tabs and menu bar should stay as they are.

Today DwnLoad1 exposes the FlexGrid, the front panel, the download driver and the modem. The grid has no context menu and no copy support. The window also has nothing that can open a chart. I'm adding a public openChart(channel), where a 0-based channel picks one channel and -1 picks all of them, plus a chartWindow() accessor. These let the screenshot tool and the tests drive the chart directly, without simulating a right-click. The chart window is kept in a QPointer and set to delete on close, so the pointer goes null when the user closes it. A later call then creates a fresh window instead of reusing a dangling one. If a window already exists, openChart just updates its data, shows it and raises it.

The grid's setup goes in a separate buildGridTools, called from buildResultsTab. It adds the actions as an ActionsContextMenu, with widget-scoped shortcuts for Copy and Select all. A double-click on a channel's header opens that channel. So does a double-click on the grid's first row, because the captions sit there. Edge cases matter here. With nothing downloaded yet, openChart should warn and create no window. Column 0 holds the date, so a double-click there must not open a channel. Tests should pin down the menu texts and the tab-separated copy output. They should also check that the chart opens with only the clicked channel visible.